Several places build JSON request bodies and record dictionaries with their own copy-pasted "string or JSON null" logic, some as local helpers and some inline. Make every one of them follow a single shared rule, so null text always serialises as JSON null.

In postEndPoint I fill the body by hand. bundleID goes through an inline isNull check. appKey only checks whether Kova::sharedInstance() exists; if it does, kova->appKey() is wrapped directly in a QJsonValue, so a null app key probably goes out as a string rather than null. I am moving the rule into the shared platform json helpers. That lets this file and the others (crash upload, config fetch, address, subaccount, beneficiary, wire beneficiary) all call one function. The anonymous-namespace copies go away and nothing can drift again. For appKey I pass a null QString() when there is no instance, which still gives null.

The appKey case is a small behaviour change. A live instance with a null key now sends null too, and I think that is more consistent. Tests should check that bundleID and appKey come out as null when they are null and as strings otherwise. They should also check that an empty but non-null string stays a string. I still need to confirm that a json alias is in scope here and that the header is included.